Today the hourly Calendar sync is not tied to any account. Once Calendar is switched on, the background refresh keeps uploading calendar data to whoever is signed in, and it keeps running after sign-out. Calendar data should go only to the account that switched Calendar on, and only while that account is signed in. The refresh should stop when that session ends and resume when the same account signs in again.

Right now finishConnect connects the category and, for Calendar, runs a first sync and then scheduleNext. Nothing records whose Calendar it is. handleBackgroundRefresh just reschedules and runs whenever the task fires. endSession stops work in flight, but the scheduled refresh survives it. The switches keep their stored values, so the next user to sign in inherits the hourly upload. I want to keep the owner's e-mail beside the switches in the key-value store, under a key that tests can reach through calendarOwnerKey. The e-mail comes from the user record (fetchMe), fetched in the same async step as the connect, so it blocks off the UI thread. If it cannot be had, the stored owner is empty and nothing uploads. turnOff clears the owner.

The switches object also needs to know the signed-in account. beginSession resolves it from the user record and resumes the refresh when it matches the owner. endSession withdraws the refresh. isCalendarOwnerSignedIn answers for the background handler, which completes the task at once without rescheduling when the answer is no. Because the account is only known after that lookup, a test has to wait for the check to become true. The fake server should answer /api/auth/me, and existing request counts should filter that call out. Tests should pin down that the background run proceeds only for the owner and that nothing uploads without one. The session-start and session-end call sites still need a look to confirm they call these hooks.